The headless two-day run test no longer matches how a day ends. After the time-progress scene, the day now closes with a script scene before the result screen, and the script runs to about frame 2500 instead of 2100. The test should expect this sequence, so it keeps pinning the real flow and stays deterministic across two identical runs.

The test TwoDaysEndOnTheSecondDayTheSameWayEachTime plays two days under a fixed seed and input. It compares the scene history against an expected list. That list is logo, title, ADV, real time, place select, real time, time wait, result, then day 2's ADV, real time and place select. The day's closing script now plays as an ADV scene between kTimeWait and kResult. The old list has no room for it, so the comparison fails even though the run is correct. I probably also need to check that the trace strings the test looks for still appear: ClickNo=3 from InterruptMenuScene and NowDay=2 from PlaceSelectScene.

The fix is to insert kAdv between kTimeWait and kResult in the expected vector, not to loosen the check. An exact sequence is what catches a scene that is skipped or out of order. The header comment listing the scenes needs the closing script added. The note beside kTwoDaysFrameLimit needs to say the script ends near frame 2500. The limit itself stays at 4000, which still leaves room before a run that misses a click idles out. The test should still assert that both runs produce the same report and that the report starts with "frames ".